Opening a package from a buffer already in memory copies the whole buffer first, even when the caller's bytes outlive the parse. For large workbooks and documents this doubles peak memory and adds a full copy for nothing. The container should be able to read a caller's bytes in place when the caller guarantees they stay alive. Presentations still need their own copy, because their package stays with the document for slide rendering.

Today `OoxmlContainer` always owns its bytes in a `std::vector` member, and the `ZipArchive` reads from that buffer. `parse_bytes` reads legacy formats straight from the caller's span. For any package it builds a vector copy and hands it to `from_bytes`, because the container might outlive the input. That is only true for presentations. A spreadsheet or word package is parsed and dropped before `parse_bytes` returns, so the copy buys nothing.

I'll split storage into an owned vector, `owned_`, and a span, `bytes_`, which views either `owned_` or the caller's memory. `bytes()` already returns a span, so callers don't change. A second class that borrows bytes would duplicate the whole part-reading interface, so one container with optional ownership is the simpler route. `from_bytes` takes the span before moving the vector in. It relies on a moved vector keeping its heap buffer, as the existing comment already notes. The new `over_bytes` passes an empty vector and the caller's span, and its doc comment must state the lifetime requirement.

Both members still sit before `archive_`, so they are destroyed after it. The move assignment has to move `owned_` and copy the span. Moving a vector keeps the buffer, so the copied span stays valid. The defaulted move constructor behaves the same way. `parse_bytes` then chooses `from_bytes` with a copy for Pptx and `over_bytes` for everything else. Tests should cover a few cases: a container opened with `over_bytes` reads parts correctly, a container opened with `from_bytes` still reads parts after being moved and move-assigned, and a presentation parsed from a temporary buffer still renders after that buffer is freed.